SetValue and AddValue in the registry code are two near-identical copies of the same write path. Each does the handle check, name validation, transaction, bound insert and commit. They differ only in what happens when a value with the same case-folded name already exists: SetValue overwrites it, and AddValue leaves it and reports AlreadyExists. Because the shared steps are duplicated, any fix to validation, binding or transaction handling has to be made twice and can drift between the two. Please consolidate them so both keep their current public behaviour exactly.

Right now SetValue and AddValue each fetch the database from the key and return InvalidHandle if there is none. Each checks the name against kMaxRegistryValueName and returns InvalidParameter if it fails. Each then opens a WriteTransaction, bails out if it did not begin, and binds the same five parameters: key id, name, upper-cased folded name, type widened to int64, and data. The only real differences are the SQL conflict clause and AddValue's follow-up check. SetValue uses ON CONFLICT(key, folded) DO UPDATE to replace type and data. AddValue uses DO NOTHING and then treats sqlite3_changes returning zero as AlreadyExists.

The need is purely structural. The duplication invites divergence, for example a binding fix or a validation change applied to one and forgotten in the other. I want a single internal routine in an anonymous namespace that does the whole write in one transaction and takes a boolean for whether an existing value should be replaced. SetValue and AddValue become one-line wrappers, so their public signatures stay the same and callers elsewhere need no change.

I could instead keep both functions and factor out just the binding, or pass the conflict clause in as a string. Pulling out only the binding still leaves the transaction and validation duplicated. Passing raw SQL fragments spreads statement text across call sites. A bool that picks between the two complete statement strings keeps each SQL text whole and readable, and the changes check can be gated on the same flag. The two statements are literally the old ones, so the SQL behaviour is unchanged.

The edge cases sit in how sqlite3_changes is read. In the replace path a DO UPDATE counts as a change anyway, but gating the check on !replace makes the intent explicit and avoids relying on that. In the add path, when the conflict fires, we return AlreadyExists before Commit. The WriteTransaction is then destroyed without committing, presumably rolling back, which matches the old behaviour since nothing was written. Error ordering is preserved: handle, then name, then transaction begin, then the run.

Tests should pin down several cases. SetValue on a new name creates the value. SetValue on an existing name that differs only in case updates type and data but probably keeps the original stored name, since the update sets only type and data. AddValue on a new name succeeds. AddValue on an existing case-folded name returns AlreadyExists and leaves the old type and data untouched. Both functions should return InvalidParameter for an invalid name and InvalidHandle for an unbound key.